When a sale's post fails in a way that leaves it possibly made, the check compares against only the single newest sale of the cashier fetched beforehand. It should compare against all sales made since the last one this computer kept, so the verdict is trustworthy.

Today getSaleByCashier takes an optional ApiSession and passes it to ApiRequest through session(as). The header defaults it to std::nullopt, so the sale flow is probably the only caller that passes one: it asks for the newest sale before the post so it can judge afterwards. The new lookup asks for the sales since the last this computer kept, by their numbers or, failing that, through the cashier's list. That lookup probably carries the sale's session on its own, so the session argument here has no caller left. I will drop the parameter from the declaration and the definition rather than leave a dead option.

Every remaining call site still needs a check that it passes only the cashier id. The comment on the sale flow changes with it. A test should pin down two things. First, getSaleByCashier still issues a GET on kCashierSalesPath for the id and reads the list under "content". Second, the sale flow's "sale of this content newer than all those before the post" rule holds when several sales precede the post.